Loading a binary stream into an open table always keeps the table's own layout. When the table is open but holds no records, its definitions differ from the file's, and sfLoadDef and sfAutoLayoutDef are set, it should take the file's field and index definitions and load all columns instead of silently dropping those that don't match. A table holding records must keep its layout, and so must one loaded without the flag. If such a load fails, the table must end up open again with its own definitions, not half-converted.

Today ReadDefinitions decides once whether to take the file's definitions: only when the table is not active and sfDef contains sfLoadDef. An open table therefore ignores the 'D' block and is matched field by field against whatever it already has. WriteDefinitions builds the 'D' payload inline as a depth-first walk without recursion, where each entry records its parent's position, and builds the 'I' payload inline too. Any comparison with the file has to match that exact encoding.

My plan is to move both payload builders into free functions, FieldDefsPayload and IndexDefsPayload, and have WriteDefinitions call them. That gives me a byte-exact description of the table's current layout. Deciding "do the definitions differ" is then a plain comparison between the incoming 'D' payload and FieldDefsPayload of the open table. I don't need a separate field-by-field comparer that could drift from the format, and child definitions of ADT or array fields are covered because the walk includes them. If the bytes are equal, nothing is closed and the load runs as before.

The relayout condition is computed up front: the table is active, sfLoadDef and sfAutoLayoutDef are both set, and the store is empty. I define empty as RecordCount equal to DeletedRecordCount, so a store whose rows are all deleted still counts. When the 'D' block arrives, the relayout applies and the payload differs, I save the table's own field and index payloads, mark FRelaidOut, close the table and switch takeDefinitions on. The existing branches then read the file's field definitions and, probably, its index definitions, though I still need to check how the 'I' branch and sfLoadIndexDef gate that. The existing tail reopens the table.

Failure is the harder part. A relaid-out table must not stay in the file's layout if the load throws. I override RunLoad to reset the flags, call the base class, and on an exception set FRestoreLayout from FRelaidOut before rethrowing. FinishLoad then calls the base FinishLoad, which probably removes the partly loaded records on failure, and afterwards restores the layout if asked. If the base FinishLoad itself throws after a relayout, I restore the layout anyway and rethrow. RestoreOwnLayout closes the table, feeds the saved payloads back through ReadFieldDefs and ReadIndexDefs, and reopens it. Reusing the reader for restore means the same code parses both directions. Keeping the saved layout as bytes rather than as copies of TFieldDefs avoids depending on deep-copy semantics for nested definitions.

The header needs the two overrides, RestoreOwnLayout, and the four members. Its format comment should also say that an empty open table with both flags takes the file's definitions, that a failing load gives its own back, and that a table holding records keeps its layout.

The test should open a table with "Int" and "Own" fields. Loaded empty with both flags, it should end up with the source's field count and records. Three cases should leave it with its two fields, "Own" still a string, and the table active. With a record already present it keeps its layout and gains the loaded rows. Without sfAutoLayoutDef it keeps its layout. With input cut short by one byte it throws EMemTableError and ends up with no records.